The end-to-end cloud sync test only runs against a simulated cloud that hides the client's own writes from its listings of changed records. Real services may list them back, and then the client could take its own writes for new changes and resend them. The same round-trip scenario should also pass against a cloud that lists them.

Today CloudSyncEndToEnd is a plain TEST, and its PeerProcess is built only from the folder path. So the both-ways scenario (fill an empty cloud, edit, delete, and check that nothing is sent twice) is exercised only against the peer's default listing behaviour. The client-side work, noting the content of what it sent and what it applied so that a record listed back unchanged is not a change, needs a test that drives the peer into listing the client's own writes. This assumes PeerProcess takes an OwnWrites mode with Hidden and Listed values, and that a nameOf helper exists for them. Both should be checked in the support code.

I would rather parameterise this test than copy it. The scenario and its assertions stay identical, and only the peer mode varies. So I turn the test into a TestWithParam<OwnWrites> fixture in the anonymous namespace and switch to TEST_P. I pass GetParam() to PeerProcess and instantiate with both values, using nameOf for readable test names. Under Listed, the existing checks should pin down that record counts and contact names still match after each sync and that nothing is sent twice.